A GIF can claim a huge image, such as 16000 x 16000, while carrying only a few bytes of coded data. The completeness check accepts such a file as whole. That lets a tiny file ask for a huge bitmap even when memory suffices. The check should reject a GIF whose first image lacks the coded data its size needs, the same way the JPEG check already works.

Today gifComplete walks the blocks up to the trailer and only checks structure. For an image block it reads the 10-byte descriptor, skips the colour table and code-size byte, skips the sub-blocks, and accepts. It never compares the width and height against how much data follows. So a file that claims 16000 x 16000 passes, and the decoder is asked for an enormous bitmap. I will read width and height as little-endian 16-bit values at offsets 5 and 7 and multiply them in qint64. I will also note where the sub-blocks start.

An LZW code of s bits yields at most 2^s pixels, and codes are at most 12 bits, so each bit carries at most 4096/12 pixels. I will reject the image when the pixels exceed (bytes * 8 * 4096) / 12 + 4096, with slack for rounding. This is a lenient bound and will not reject real files. I will apply it only to the first image, the one that is shown; later frames may legitimately be small or delta-coded, so I leave them alone. The header comment needs the same condition. A test should feed bombe-16000.gif with ample memory and expect "Bitmap ist ungültig".